Surface and Form2 each carry their own copy of the code that paints the exposed part of a widget from an image, one image pixel per device pixel, over a background fill. The two copies can drift apart. They should share one implementation so the two widgets paint in exactly the same way.

Surface::paintEvent and Form2::paintEvent do the same work. Each reads devicePixelRatioF and takes the event rect as a logical target. Each scales that rect into a source rect in device pixels of the image. Then it fills the target with a background colour in Source composition mode and draws the image. The only differences are the image (m_image or m_frozen) and the colour (m_background or Qt::black). I want one free function that takes the widget, the exposed rect, the image and the background, declared next to Surface. A virtual in a shared base class would also work, but it would tie two unrelated widgets into one hierarchy just to share a few lines.

Form2 then no longer needs the QPainter include. It needs to include the header that declares the helper instead. The rounding of the source rect at fractional ratios stays as it is. A test should paint both widgets at a ratio above one and check that each device pixel matches the image, and that any area the image does not cover shows the background colour.